The shell has its own rectangle type for desktop pixels, and the geometry code has a separate bounds type. Both describe the same thing, and callers convert between them by hand. Window shapes should take the shared desktop rectangle type, so that a single rectangle type is used everywhere.

Today set_bounding_shape takes a span of PhysicalRect, a shell-local struct with x, y, width and height. It skips any rectangle whose width or height is not positive, then builds XRectangles for XShapeCombineRectangles. The same struct also flows through Window::set_shape, GtkShellWindow's stored shape_, and region_of. Meanwhile enclose_monitors returns VirtualBounds, which has unsigned extents. The cause is simply duplication, so I am retiring PhysicalRect in favour of DesktopRect from base/desktop_rect.h. Its fields are w and h, and it has an empty() test.

Here the skip becomes rect.empty(). I need to check that empty() means exactly "w or h is not positive", so that zero and negative rectangles are still dropped before the casts to unsigned short. The header, the Window interface, GtkShellWindow, the fake window and the outline-shape test all switch types together. The test should still pin down the four border rectangles the capture outline produces.